Registering a bitmap resource fails silently. If the bytes are not a decodable BMP, or the pixel vector does not match the given width and height, nothing gets registered and the caller is not told. The failure only shows up later as a missing image. Callers and tests need to know at registration time whether the resource was accepted.

Both overloads of kt::ui::RegisterBitmapResource return void today. The byte overload calls DecodeImageFile and returns early when decoding fails or the decoded pixels are empty. Otherwise it forwards to the pixel overload. That overload returns early when width or height is not positive or when pixels.size() is not width times height. Each early return is invisible to the caller. I change both to return bool: false on every early path, true once the entry is stored under the lock. The byte overload passes on the pixel overload's result, so a decoded image with a size mismatch also reports false. I considered throwing or logging instead, but those give no way to check the outcome, and the existing code reports success or failure with boolean returns (DecodeImageFile), so a bool fits.

The header declarations need the new signature, plus a comment saying false means nothing was registered. Existing callers that ignore the result still compile, though they probably deserve a look. The test should assert that a valid strip registers. It should expect false for non-BMP bytes such as a GIF header, and for a 2×2 size given only three pixels.